While the map zoom is moving, frames between half scale and full scale are slow. At those zooms the background tiles are drawn by having the painter shrink the full-resolution tile on every frame. That shrink reads a lot of source rows, so zooming in and out stutters on large views. Frames during a zoom should cost less at those middle scales. They should still look like the steady frames, with no misplaced or misscaled squares. The extra memory must be released together with the full tiles once the zoom has stayed small.

Today each tile keeps a full-resolution image and a half-resolution one. Band decoding fills both: the half copy always, and the full one only when the band was asked for in full. In drawTile, a zoom that is holding still gets a tile scaled once to the screen. While the zoom moves, the painter scales whichever source was chosen. If the scale is at or below kHalfLevelScale (0.5) that source is the half tile, and above that it is the full tile. So at a scale like 0.55 or 0.6, every moving frame shrinks a full tile by almost half. The painter's shrinking walks every source row it skips over, so the cost follows the source size, not the screen size.

The fix I want is a third level between the two. Each full tile gets a middle copy with sides kMidLevelScale, about 1/√2, of the full tile. That halves the pixel count. When the wanted level is in use, the half level is not, and the scale is at or below kMidLevelScale, drawTile draws the middle copy in place of the full tile. Above that scale the full tile still serves, because shrinking the middle copy less than it shrinks would mean enlarging it. I could instead shrink the middle copy out of the half tile, but that would upscale and blur. I could also store it as the screen copy, but the screen copy is rebuilt for each steady scale. A fixed level is simpler and stays valid across the whole range.

The middle copy is made in the worker while the band decodes. It is built only when full is set, right beside the full tile, with smooth scaling, and each side is rounded up by ceil and kept at least 1. In takeFinishedBands I move it in only if the tile has no middle copy yet, it now holds a full image, and the index is within band.mids. A band that brought only halves leaves mids empty, so that index check matters. The middle copy lives and dies with the full image. Where evictTiles drops an unused full tile after kFullTileKeepFrames, it drops the middle copy too. Where the cap on decoded tiles clears a tile, it clears it as well. That way the memory bound stays as it was. If a full tile exists but its middle copy is missing, drawTile falls back to the full image.

The smoothing hint is unchanged. It is only set when neither the wanted level nor the half level is in use, so the middle copy is drawn with the same hint as the full tile it replaces. The Band struct gets a mids vector, and the Tile struct needs a mid image and a header constant. A query isMidTileDecoded lets tests see the state.

The test should render a textured picture: a colour ramp with a checkerboard, so a wrongly placed or wrongly scaled copy moves whole squares. It should use zooms on both sides of the middle level, such as 0.55, 0.7 and 0.9. At each zoom it loads the full tiles by visiting 1.0, then renders one moving frame. It checks that every visible tile has both a full and a middle copy. Then it renders until the deferred work settles and compares the moving frame against the steady frame. The mean difference and the share of pixels that differ widely should both stay small. Finally, after kFullTileKeepFrames and more at zoom 0.4, no visible tile should still hold a middle copy.

To see the gain, the frame benchmark should report main-thread CPU time next to wall time, because on a shared machine wall time mostly reflects load.